Every window benchmark program repeats the same start-up and tear-down in its main. Each one sets up a throwaway home folder, starts the application, prepares the data folder, builds or shows the main window, runs Google Benchmark with the floor reporter and destroys the forms. The copies have already drifted: some show the window and some do not, and the merge benchmark prepares its own groups.

I want one shared way to start and finish these programs. Each benchmark file should keep only what is its own: the data it needs, whether the window is visible, and which benchmarks it registers. Names, units and iteration counts must stay as they are, so results remain comparable.

Today this main sets up a temporary home through a QTemporaryDir and useFreshHome, and constructs the QApplication. It calls startWithFullGroup, shows Form1, initialises benchmark, and registers six benchmarks. Each benchmark has a "/floor" partner: two tick variants, and the thousand-contacts run on manual time in milliseconds. It then runs everything through a FloorReporter, shuts benchmark down, calls destroyForms and returns 0. The other window benchmarks are near copies with small differences. Some skip Form1->show(). The merge program writes its own group files, enables testhooks so message boxes record their text instead of waiting, and calls createForms rather than starting with the full group.

The fix is a shared runner in a new bench/programbench.h header that replaces bench/fullgroup.h in the includes. It takes argc and argv, a description of how the program starts, and a callback that registers the benchmarks. The start description pairs a function that writes the data folder with a flag for whether the window is shown. Here that is writeFullGroup with the window shown. Files that never showed Form1 use a default ProgramStart(), and the merge program passes its own writeGroups with no window.

I considered a macro or a base fixture. A plain function with a registration lambda fits better, because ordering matters. The temporary home has to outlive the whole run. QApplication must exist before any form. Registration stays after benchmark::Initialize has consumed its flags, as it is today, which is why the registering code goes in a callback and is not done before the call.

Some points still need a look. I have to check that writeFullGroup together with the runner's form setup really matches what startWithFullGroup did. I also need to decide whether testhooks::enable belongs in the runner for every program or only for merge. The return value should stay 0 unless there is a reason to change it. A check should confirm that each program still lists the same benchmark names, units, iteration counts and manual-time settings. It should also confirm that the floor pairing in the report is unchanged, and that the window is visible exactly where it was before.